Each settings page sets its own literal colour for value and dim text. In MacroPage, KeyPage, LightPage, DevicePage, DpiPage, TextPage and the main dialog, the same 0xFFE8F0F5 and 0xFF8FA0B0 values appear under different local names or inline. Changing the palette means hunting through every page. The pages should use one shared pair of text colours so they stay consistent.

In this file, MacroPage keeps a file-local kValueTextColor set to 0xFFE8F0F5. It uses it for the numeric edits built in the loop in Create() and for the IDC_INSERT_KEY edit. Other pages define the same value again under names like kValueText, kEditorText and kTextColor, or pass Color(0xFFE8F0F5) inline. The dim 0xFF8FA0B0 is duplicated the same way. I want one shared kPageTextColor and kPageDimTextColor that every page refers to. A per-page wrapper around the shared value would just keep the duplication alive.

Here I drop kValueTextColor and point both edits at kPageTextColor. This only stays visually identical if the shared constant really is 0xFFE8F0F5. I still need to check where it is declared, and that this file includes that header. kListTextColor, kEventTextColor and kLeftOutColor are unique to this page, so they stay local. There is no real behaviour to test. A build plus a glance at the macro page edits should confirm the text colour is unchanged. Afterwards, I should grep for any leftover 0xFFE8F0F5 or 0xFF8FA0B0 literals.